Walking a plan as a source is slower than it needs to be. Every step asks whether there is a current message and which number it has, and each time it goes through the whole plan to reach the message numbers. The walk should give exactly the same results while making those per-step checks cheaper, because they run once per message.

Today PlanSource keeps a reference to the plan, and links built from plan.Before. HasCurrent, CurNumber and SeekNumber each reach through plan_.Messages.Numbers on every call. HasCurrent runs at each step and in StepNext, so the same chain of member accesses repeats for every message. The compiler probably cannot hoist it, because it has no way to know the plan's numbers stay unchanged between calls. I will take a const span over plan.Messages.Numbers once, in the constructor, and have those three members read from it. This is cheaper than a full copy, which would duplicate a possibly large array for no gain. It also states the real assumption, which I will note in a comment: the numbers do not change during the walk. If anything resized or reassigned Numbers while a PlanSource is alive, the span would dangle. So I need to check that no caller changes the plan mid-walk.

The span holds const int32_t, so CurNumber still widens to int64 as before. SeekNumber passes the span to firstAtOrAfter. If that helper takes a const vector& today, it has to accept a span instead, so I need to look at it. Tests should confirm the walk yields the same sequence as before, handles an empty plan (HasCurrent is false right after Begin), and seeks both past the last number and before the first.